When a damaged receiver frame comes right before an NMEA marker sentence, the marker is dropped from the converted observation file. The same marker without the damaged frame in front of it is kept. A marker should count whatever junk comes before its "$", so that the output matches the output of a clean log.

Rinexxxx::readLine gets a line from the framer and at once rejects anything shorter than 16 bytes or not starting with '$'. It then runs util_check_line_nmea on the whole text. The framer's line holds every byte since the last frame or 0 byte. A damaged frame is not taken as a frame, so its bytes after its last 0 byte stay at the front of the line. Then data[0] is not '$' and the marker is lost. Checking only the first '$' would still fail, because binary junk from the frame can contain a '$' byte. So I search forward from each '$' until I find a position that leaves at least 16 bytes and passes the checksum. If no such position exists I return 0. Otherwise I strip the prefix and parse the fields as before. The opening length < 16 guard stays as a cheap early exit.

A test should splice a marker into a real NovAtel log once alone and once behind a copy of a frame with its CRC flipped. Both outputs should then match, apart from the date line, and both should contain the site name. The framer's behaviour when its buffer is full also changes: while searching, it now keeps the last four bytes held rather than dropping them all. I need to check that this doesn't shift what readLine receives.